Completed downloads and the campaign window's actions (limit changes, PDF reports) are recorded nowhere the command line can reach. From a script or a headless station, I want to list the stored downloads, export or verify one, and read the audit trail. That should work without opening the GUI.

The command-line header declares one entry point per subcommand: read, start, stats, report, serve and others. Each Command carries a run function, an arguments string for the help, and a needsGui flag. The arguments help text seems to assume the positional argument is always the export file. That holds for stats and report. It will not hold for an archive command whose positionals are an action (list, export, verify, log) and maybe a download id. So I am adding an optional argumentsHelp field that defaults to empty, with empty meaning "the export file". Existing entries keep their current meaning without edits. The help printer probably needs a look to use the field when it is set.

I am declaring archive alongside the other run functions and implementing it in its own source file. That file reuses archiveLocation and rejects a switched-off archive as a usage error. The commands() table also needs an entry for archive. Tests should pin down four things. list prints tab-separated and JSON lines. --logger rejects a non-hex serial or one longer than 8 characters. A disabled archive fails with the usage status. The help text shows the archive's own argument description.